An interrupt or termination signal only asks the main loop to end the application at its next turn. If some step holds the loop and never returns, Ctrl-C and a plain kill do nothing, and the process hangs. The process should end within a short, fixed grace after the first SIGINT or SIGTERM, even when the loop is stuck. A write into a pipe whose reader is gone, or past the file-size limit, currently kills the whole program by signal. That write should fail as an ordinary error, and whoever made the write should handle it.

Today onSignal writes a byte into signalPipe, and the loop watches that pipe and ends the application the way a "terminate" event does. That works only while the loop keeps turning. A step that blocks or spins never lets the loop read the pipe, so the signal is effectively swallowed. SIGINT and SIGTERM are caught and nothing else happens. Separately, nothing changes SIGPIPE or SIGXFSZ, so their default action ends the process. This happens when a log line goes to a pipe whose reader has left, or when a file grows past the size limit. The log and NSData writers already check write results, so the signal takes that choice away from them.

For the grace, I record the first ending signal in a volatile sig_atomic_t and arm alarm(kUIApplicationTerminationGraceSeconds) from the handler. Both are async-signal-safe, which a watchdog thread would not give me as simply. The SIGALRM handler restores the recorded signal's default action and re-raises it. The process then dies with SIGINT or SIGTERM as its cause, the way a shell expects, and not with some made-up exit status. If somehow no signal was recorded, it falls back to SIGTERM. Only the first signal arms the alarm, so a second Ctrl-C does not push the deadline back. At teardown I cancel the alarm only when no signal came. After a signal the grace keeps running while the process exits, so a slow exit is still bounded. The cost is that a caller who keeps living after UIApplicationMain returns could get a late SIGALRM. endingSignal resets to 0 on each run.

I ignore SIGPIPE and SIGXFSZ at the very top of UIApplicationMain, before the arguments are parsed. The header comment has to say this, and it should describe SIGINT and SIGTERM explicitly, not "an interrupt". The grace constant belongs in the header next to that documentation.

Tests should pin down three things. First, a SIGTERM sent while a step blocks forever ends the process by SIGTERM within about the grace. Second, a SIGINT with a healthy loop gives a normal return with will-terminate delivered. Third, writing to a closed pipe makes the write fail with EPIPE, and the process stays alive.